When a notification icon is present, minimising the job window closes it, but minimising the folder window still just minimises it to the taskbar. The folder window should act the same way, so that the app stays consistent and a minimised dialog isn't left lingering.

Today JobWindow::changeEvent watches for a WindowStateChange into the minimised state. When minimiseCloses_ is set, it defers to the next event-loop turn with a zero-delay QTimer. If the window is still minimised then, it clears the minimised flag and emits CloseRequested. FolderWindow has nothing like this, so with a tray icon it minimises like an ordinary dialog. Rather than copy that timer logic into FolderWindow, I'll move it into a shared helper, TakeMinimiseAsClose, in minimise_as_close.h. It takes the widget, the event and a callback, and both windows call it from changeEvent. JobWindow's callback emits CloseRequested. FolderWindow's emits CommandChosen with CommandId::kClose, because that is how it already reports a close.

FolderWindow needs a minimiseCloses_ flag and a SetMinimiseCloses setter. Shell sets the flag from trayHost, just as it does for the job window. The flag defaults to true, but Shell overrides it. Without a tray icon, minimising should stay minimising, which is the way a window gets out of the way then. The deferred check has to survive: a minimise that is undone before the check runs must not close anything. A test should confirm that minimising the folder window with a tray host produces kClose and leaves it un-minimised, and that without a tray host it stays minimised.